Some engines lose input when commands arrive too quickly one after another. The channel to the engine should be able to leave a configurable minimum pause between consecutive lines it writes, while leaving pieces of a single line back to back. Separately, once the host has begun stopping the engine, any final lines the engine prints should still be logged but should no longer be reported to the host.

Today `EngineChannel::write` splits text with `pipeWrites` and sends the pieces one after another with no pacing. A slow engine can drop or garble commands that arrive in quick succession. I want a per-channel gap, read from `Options` in `start` like `console_`, and enforced at the start of each new line rather than each piece. A long line may be cut into several pipe writes, and delaying between those would only slow things down without helping the engine. Since `write` already tracks `lineStart`, a piece is the first of its line exactly when `piece.data() == lineStart`. That is where I wait until the last such point plus the gap, then record the new time. A gap of zero or less turns the feature off. The first line after start compares against whatever `lastPiece_` starts at, probably the epoch, so it does not wait.

`emitLine` currently forwards every line to `onLine_`. After the host has asked the engine to stop, a final reply to the exit text, such as a stray result, should reach the log but not the callback. So I check a `stopping_` flag there. Where that flag gets set still needs a look. Tests should check that lines are spaced by at least the gap, that pieces of one line are not, and that nothing reaches `onLine_` once stopping has begun.